The folder-walk benchmarks restate FolderWalk's entry and folder bounds as the literals 100,000 and 10,000. If FolderWalk's limits change, the benchmarks go on timing at the old figures without anyone noticing. The smallest run, which CI uses, also builds the eighth-of-bound folders, and making that many files slows CI even though it only needs to check that the paths work. The benchmarks should follow FolderWalk's real limits. The smallest run should use much smaller folders that are made almost at once. The registration of each benchmark's arguments should also be simpler to read.

At the moment `entryBound` and `folderBound` are hard-coded as 100000 and 10000, and the comment says they are "FolderWalk's". That link exists only in the comment. The header is already included, so the benchmark can take the values from `FolderWalk::maxEntries` and `FolderWalk::maxFolders` directly. Then the timed fractions always match the limits the walk enforces. I still need to check that those two members exist, are public, and are usable as compile-time constants. If they are not constexpr, the `constexpr int` initialisers will not compile.

`fractionsOf` loops over the divisors 8, 4, 2 and 1. In the smallest run it keeps only the divisor 8, so CI still builds an eighth of the bound. With the current figures that is 12,500 entries for the entry cases and 1,250 folders for the folder cases. It gets built for several benchmarks: `BM_ListFiles`, `BM_SoundFontNames` and `BM_PresetScan` on entries, and `BM_ListFolders` and `BM_PresetScanOfFolders` on folders. The smallest run only needs to exercise the code paths, not measure anything. I will give it a single argument of a hundredth of the bound, and keep the full set of eighth, quarter, half and whole for the real runs. That makes the branch read plainly as an if/else instead of a condition hidden inside the loop. The file's header comment describing the CI run needs updating to match.

One edge case is integer division. A hundredth of 10,000 is 100 folders, and a hundredth of 100,000 is 1,000 entries. Both stay positive as long as the bounds stay well above 100. If FolderWalk's limits ever dropped below 100, the argument would become zero. Some fixtures may behave oddly with zero, since for example `soundsFolder` and `presetsFolder` divide work by `filesPerFolder` or `presetsPerPackage`. The current values give comfortable headroom, so I will not add a guard. It is still worth remembering.

Each registration currently passes a generic lambda, `[](auto* b) { fractionsOf(b, entryBound); }`, to `Apply`. There is also the odd ` -> Unit` spacing, and in one place the chain is split across lines. Two small named functions, `entryFractions` and `folderFractions`, make every registration a single uniform line. `Apply` accepts a plain function pointer that takes `benchmark::internal::Benchmark*`, so no lambda is needed. Keeping them inside the anonymous namespace avoids any export. I prefer named helpers to keeping the lambdas, because each lambda differs only in the bound and the names say which bound is meant.

Fixture folder names are probably derived from the argument, as with "folders" plus the count, and they are cached per name. Smaller arguments then create new, distinct fixtures, not reused large ones. That is what I want for CI. The link cases, `BM_SynthConstruction` and `BM_PresetScanOfALink`, are separate and keep their "once" behaviour unchanged.

To verify, I want to confirm three things. First, that the smallest run registers exactly one argument per walk benchmark, equal to the bound divided by 100. Second, that a normal run registers the four fractions in the order eighth, quarter, half, whole. Third, that the bounds reported by the arguments track FolderWalk's constants. Listing the benchmarks with the filter and list options in both modes should show this. I will also run the smallest mode once to check that folder creation is now quick and each benchmark still completes.